The Liang–Barsky clipping of a segment to a width-by-height rectangle is written out twice: once in float in the line rasteriser (drawLine) and once in double in the pick index's build. The copies can drift apart. I want one shared implementation for both precisions, with each caller behaving exactly as it does today.

Both loops do the same work. They set t0 to 0 and t1 to 1, build p as (-dx, dx, -dy, dy) and q as distances to the four edges, and reject when a parallel edge has q below zero. They then narrow t0 and t1. The only real difference is the early-out test. drawLine returns on t0 >= t1, while PickIndex::build returns on t0 > t1. So drawLine drops a segment that clips to a single point, and the pick index still walks its grid cells. I will put a templated helper in the shared line header, next to the segment colour code, and include that header from the pick index source. The helper uses the looser t0 > t1 test. drawLine adds its own t0 >= t1 check afterwards. This is equivalent to before: t0 only grows and t1 only shrinks, so once they meet they stay met. A template is better than a single double version because it keeps float arithmetic in the rasteriser's inner path.

Tests should cover, for both float and double, these cases:
- a segment fully inside, giving 0 and 1;
- a segment fully outside;
- a segment parallel to an edge and beyond it, which is rejected;
- a zero-length point inside the rectangle, which is accepted with 0 and 1;
- a segment that only touches a corner, where t0 equals t1. drawLine should skip it and the pick index should keep it.